The sat mode cannot yet be told to run its trial search over a given sum, or a range of sums up to a maximum, from the command line. It also ignores the --threads setting. Users need --trials SUM and --trials-max SUM, and sat runs should honour the thread count.

Today the argument loop in main fills the sat options from --word, --above, --gates, --seconds, --split and --member. Before run_sat it copies only image and classes from the shared options, so sat.threads is never set from opt.threads, even though the usage line offers --threads to other modes. The solver side is gaining multi-output encodings and a mutex, so it will probably run work in parallel and search over trial sums. What that sum means exactly still needs a look in run_sat. From main's side it is a bound, or a range of bounds, to pass through.

I parse --trials into sat.trial_sum and lift sat.trial_sum_max to at least that value with std::max. That way a lone --trials means a single sum. If --trials-max comes earlier and is smaller, it is raised as well. A --trials-max given after --trials overwrites the maximum as given, so I should check how run_sat handles a maximum below the start. I also document the pair in the usage comment and copy opt.threads into sat. A test should pin down that --trials alone gives an equal minimum and maximum, and that --trials followed by a larger --trials-max yields that range.